The bounded progress percentage sometimes reports one point too low. For example, 29 of 100 bytes done can show as 28% because of floating-point error. It should give the same whole-number percentage as the truncated calculation, never exceed 100, and still report 100 when the total is zero.

Right now `bounded_percent` divides `done` by `total` as doubles, multiplies by 100.0, clamps to the range 0 to 100, and truncates the result with a cast. The problem is that 0.29 × 100 in double arithmetic comes out just under 29, so the cast drops it to 28. Very large byte counts also lose precision once they go through double. The file already has `truncated_percent`, so I'll have `bounded_percent` call it and cap the result with `std::min<uint8_t>(…, 100)`. That means adding `<algorithm>` to the includes. Having a single percentage routine is simpler than trying to patch the floating-point path with an epsilon. The `total == 0` early return stays as it is. The `p <= 0.0` branch was only reachable when `done` was 0, which the cast already turns into 0, so it can go.

I still need to check how `truncated_percent` behaves when `done > total`. It has to return a value the clamp can catch, not one that wraps when narrowed to `uint8_t`. I also need to check that it doesn't overflow on `done * 100` for large counts. Tests should cover: 29 of 100 gives 29; `done` equal to `total` gives 100; `done` greater than `total` gives 100; `total` of 0 gives 100; and values near the top of uint64 behave sensibly.